The list of gear series names ("1", "2", … up to some last gear) is built by two separate private copies of the same helper: one where the result tables are defined and one in the scheme code that wires series to charts. If the naming ever changes in one place and not the other, schemes would refer to series that no table provides. The scheme code should use the same gear naming that the result tables use.

Right now the scheme file has its own `gears(first, last)` helper in an anonymous namespace. It loops from first to last inclusive and appends `gear(g)`, which is just `QString::number(g)`. `automaticScheme` uses it twice: `gears(1, 6)` plus the converter series to build `all`, and `gears(0, 6)` for the Resistance rows. The file that builds `ResultTable`s has an identical private `gears`, built on its own `gearText`, for ranges like `gears(1, 10)` and `gears(0, 10)`. So the two copies produce the same strings, but nothing ties them together. I'll move the table side's helper out of its anonymous namespace as `zvk::gearSeries`, declare it in the header next to `resultTableName` with a comment on the naming, and drop `gearText` since it only wrapped `QString::number`. Then I delete the local copy here and call `gearSeries`. I'm keeping the local `gear(int)` because other code in this file may still use it for single gears, and I still need to check that. The scheme file probably already includes that header for `resultTableName`, but I should confirm it does.

The behaviour must stay exactly the same. The bounds are inclusive, so `gearSeries(0, 6)` still starts at "0". A test should check that `gearSeries(1, 3)` returns "1","2","3", that `gearSeries(0, 0)` returns just "0", and that first > last returns an empty list. It should also check that the scheme rows for Resistance and the forward families still match the table names they did before.